When a snapshot line gives a list a value that matches none of its entries, loading wipes the list's selection as if nothing had been chosen, and nothing is reported. The load should keep the list's current choice, count the line as loading no field, and tell the user which lines named no entry.

Today loadSnapshot hands every list item the result of chooseListEntry(item.entries, entry.value, current selection) and sets it straight away. When the value names no entry that result is negative, so the list ends up with no selection. That is the same outcome as a list saved with nothing chosen, so a stale or mistyped value quietly erases the user's choice. I still want an empty value to clear the selection. So I call chooseListEntry before the item is recorded. If it returns negative and the value is not empty, I skip the item: it is not pushed into use.items and setSelected is never called. The line's number goes into a new noSuchEntry vector. A line can reach several list items, so I check the last entry in the vector to avoid adding the same line twice.

The header comment has to mention this new case. The file-commands outcome text should add "names no entry of its list" for each listed line. The test needs to pin three things: the selection stays at 2, noSuchEntry is exactly {2}, and that line loads no items. It also needs to show that an empty value still clears the selection to -1.